The time-ordered list hands out writable items to anyone. Its index operator returns a mutable pointer, and iterating it yields the owning pointers, so any code can rewrite an item's Time in place. Offsetting events and titles does exactly that. The project is gaining undo and a session journal, so every change has to go through the project's own operations. The list should give read-only access to everyone except its owner. It should also let a removal be taken back exactly: items put back at the positions they had, and a whole list handed out and taken back without copying any items.

Today TTimeOrderedList keeps a vector of unique_ptr. Its const_iterator is just the vector's const_iterator, and a const unique_ptr still gives a non-const T through `->`. Any range-for over the list can therefore write to Time, as the old OffsetEvents loop did, and operator[] returns T* even on a const list. The list's order depends on nobody touching Time behind its back. An undo journal depends on every edit being recorded. Both break while outsiders can mutate freely.

I'll make operator[] return const T* and add a separately named MutableAt for the owner. That keeps the mutable path deliberate and easy to search for. For iteration I'll write my own const_iterator that wraps the vector iterator and dereferences to a small TConstItem. TConstItem offers `->`, `*` and get(), all const, so existing loops that write `e->Time` or `item.get()` still compile but can only read. I could return `const T*` directly from the iterator instead, but then every `e->` caller keeps working while `.get()` callers break. The wrapper keeps both spellings. The iterator claims random access and provides +=, -=, the difference, indexing, and defaulted == and <=>, so std algorithms over begin()/end() keep working. Its reference type is a value, so pointer is void. That is acceptable here.

Undo needs inverses. Insert already reports where the item landed. To take a deletion back, InsertAt puts an item exactly at an index, trusting the caller that the order holds there. It throws std::out_of_range past Count() rather than corrupting the vector. For bulk removals I'll turn RemoveIf into TakeIf. TakeIf returns each removed item with its original index, in list order, and RemoveIf becomes the size of that. RestoreTaken merges them back in one pass. Since the taken entries are in ascending original index, I move kept items until the merged size reaches the next taken index, then place the taken item. This lands every item at its old position, even among items with equal Time, where re-inserting by time would not. Re-inserting with InsertAt in order would also work, but that is quadratic for large removals. TakeAll and AdoptAll hand the whole vector out and back. AdoptAll moves straight in when the list is empty and otherwise falls back to InsertMany, so it cannot break the order.

In Insert I'll compute the index from UpperBound first, insert at it, and return it. This takes the index before the insertion, which may reallocate, as the new comment notes.

Other code has to follow. OffsetEvents and OffsetTitles, ModifyTitle and InsertTitle now go through project methods (OffsetEvents, InsertTitle, MoveTitleToTime, ChangeTitleText) instead of touching items. The document reader uses InsertTitles and adds groups one by one. Event types and groups gain InsertAt for their own undo. Anything else that wrote through operator[] or the iterator will now fail to compile, which is the point. Each such site probably needs a project operation or MutableAt, and I'll still need to sweep for them.

Tests should pin down several things. A TakeIf followed by RestoreTaken gives back the identical sequence of pointers, including runs with equal times and removals at the front and back. InsertAt at Count() appends, and one past it throws. TakeAll leaves the list empty, and AdoptAll into an empty list keeps the same pointers. RemoveIf still returns the count. Iterating a const list yields items whose fields read correctly. The journal replay test exercises the project-level path on top of this.